Several windows read poorly with a screen reader. Menu captions spaced out for looks, such as "ル ー ル 編 集", are spelled out letter by letter. The menu's "more" button never says what it leads to. Coefficient and weight sliders shown as 2.0 are announced as 20. Article tooltips reach the reader as rich text, and the verdict text cannot be reached with Tab. The 執行 button in the report list does not say whether it will mark a sentence or undo the mark, and the list's context menu lacks the row's own actions. Each of these should read as it looks and behave as expected.

The button accessible names come straight from the button text. That text carries blanks put in for looks and the & shortcut markers, so a reader says "ル ー ル 編 集" as single characters. I want one helper in the accessibility header that turns a caption into its spoken form, and the menu will set each button's accessible name from it. The visible caption must stay spaced, and the test checks that too. The helper has to be careful. It drops a blank only when the caption is spread letter by letter. "A B C" keeps its blanks, and so does the word gap in "ポイント 執行報告". Single & markers go, and "&&" becomes one "&". I will check these cases directly, outside any window. The more button should describe its items (ポイント台帳, ごみ箱, バックアップ, リマインダー, 利用の手引き, Quorvel裁判所について), and the home-page button needs a description that is not empty.

The sliders in the rule item editor and the implements editor store tenths as integer positions. The default accessible value reports the position, so a slider shown as 2.0 is read as 20. Relabelling the widget would not fix the value interface, so the accessible interface for these sliders has to report the value divided by ten. That means a current value of 2.0 or 0.7 or 0.5, a maximum of 2.0, and a Value text with one decimal. The share slider tbPt counts whole steps, so it must stay as it is, with its maximum of 10. The test pins tbRuiseki, tbJoujou and tbImp2 by name, and checks tbPt separately so the tenths handling does not spread to it.

The judge window's pnState label gets its tooltip as laid-out rich text, built from user text. A reader handed markup reads tags or loses line structure. The description it exposes should be the plain text, here "条文:約束の時刻に遅れた。" from the fixture's article. The verdict window's mmJudge is read-only, and as things stand it probably cannot be reached with Tab. It should take Tab focus while staying read-only, so the reader can land in it and read the verdict.

For 執行 in the log list, I will keep the caption and change the accessible name with the selected row. The name is 未執行に戻す on an executed sentence and 執行済みにする otherwise, and with no row it stays 執行. The list's context menu gets its own done action carrying the same text, placed before a delete action and then a separator, ahead of the existing undo, ledger, trash and backups entries. Both the row change and the status refresh should rename the button and the action, because marking a sentence changes what the next press does. The done action is disabled when no row is selected.

The execute test pins several things. Row 0 is the newest and already executed, and row 1 is not. The caption stays 執行. The first two non-separator actions on sgList are acDone and acDelete, in that order. Triggering acDelete shows exactly one message starting with "選択された判決を削除します" and, with no answer queued, deletes nothing. I will look the action up on the grid first and fall back to the dialog, since the parent might change.

Other files move with this. The message box test helpers now record buttons as well as text, and the merge test uses a queued choice. A separate tool takes screenshots of these windows for visual checks. The new tests need headers for the forms and widgets they use, plus the accessibility header.